Before every exchange, the scan looks through all processes for another program that holds the port. This look is slower than it needs to be. Every process is opened as a directory listing, with extra system calls each time. That includes the many kernel threads, which have no descriptors at all. The look can also be wrong: a process whose descriptors may be listed but not examined counts as holding nothing, so the search claims it saw everything when it did not. The look should cost less per process and should report itself incomplete whenever some process's descriptors could not be checked.

Today FindOtherHolder walks /proc with readdir. For each numeric entry other than our own pid, DescriptorsOf opens PID/fd with openat and wraps it in fdopendir. It then runs statx with AT_STATX_DONT_SYNC on every entry to find character devices matching the port, or the pty master of the port's pair. This runs before every exchange, and fdopendir adds an fstat and an fcntl for every process visited. Most entries on a typical system are kernel threads, each with an empty fd directory, so most of that work finds nothing.

There is also a correctness gap. When statx fails, the entry is skipped whatever the errno. A process that even root may not trace, such as one holding capabilities we lack, still lets us list its fd directory but refuses to show where the descriptors lead. So we get EACCES on each one, find nothing, and report the listing as kRead. The search then looks complete, even though that process might hold the port.

My plan is to read the directory with getdents64 directly into an aligned 8192-byte buffer and walk the records by d_reclen. This keeps the single openat and drops the fdopendir overhead. I will close the descriptor myself instead of calling closedir. On the first EACCES from statx, I mark the listing kHidden and stop. The remaining entries would be refused the same way, and kHidden already sets search.incomplete in the caller. Other statx failures still skip the entry, since a descriptor closed mid-listing is normal. The outer loop checks held.listing, so the inner break ends the whole read. A negative return from getdents64 simply ends the loop, as an end of listing would.

To skip kernel threads cheaply, I use one fact about newer kernels. Since Linux 6.2, the st_size of /proc/PID/fd is the descriptor count, and any user may read it. Older kernels report 0. A fstatat is far cheaper than opening and listing the directory. I can't rely on the count blindly, though, so I first stat our own fd directory. The look holds /proc open, so on a counting kernel our count is above 0. Only then do I skip processes whose count is 0 or below. A -1 from a vanished process falls under that too, which is fine because a gone process holds nothing. On older kernels the self-check gives 0 and no process is skipped, so behaviour stays as it is. A process with no descriptors can't hold the port, so skipping it loses nothing. A process that opens the port between the stat and the listing is a race the old code had in the same form. I also take dirfd(processes) once instead of once per process.

Outside this file, the exclusive-open path relies on holders.incomplete to decide about a stale mark, and its handling is changing too. I need to check that callers still treat incomplete searches correctly now that more of them will be incomplete. getdents64 also needs a recent enough glibc, which I should confirm for our build targets.

Tests should pin down three things. A real holder of a pseudo-terminal is still found. The far end of the port's own pty pair is not mistaken for a holder. A process whose descriptors can be listed but not examined makes the search incomplete. If any test builds a fake proc tree under procRoot, the directory sizes of a regular file system will make counted true. Those fixtures probably need a look so that their fd directories don't report a size of zero.